When an Excel workbook turns out to be damaged, the error only says the file format is invalid and gives the reason in brackets. Examples of the reason are a compound file with no Workbook or Book stream, a record that declares more bytes than the stream holds, or a record too short for its fields. The message never names the workbook. A user importing several files cannot tell which one is broken. The damaged-workbook error should name the file it came from, in the same way other damaged-file errors do. A workbook read from a stream has no name, so its message should stay as it is today.

Right now `RaiseDamaged` takes only a reason. It throws `ESMIFileFormatException` with the invalid-format text and the reason appended in parentheses. It is called from three kinds of places. The first is `ImportFromCompoundFile`, when no Workbook or Book stream is found or when an `ECompoundFileError` is caught. The second is `WalkRecords`, when a record's declared length runs past `stream.Remaining()`. The third is also in `WalkRecords`, when `ProcessBIFFRecord` throws `EShortRecord`. None of these messages say which file was being read, although the reader holds `FFileName`.

I want the wording to match the project's other damaged-file messages and not be assembled by hand here. So I'll include the shared table-file errors header and build the text with `DamagedFileText`. I'll pass it the invalid-format string, the file name and the reason. I'm assuming from its use that this helper takes those three arguments, and I should check its signature before relying on it. `RaiseInvalidFormat` stays unchanged. It has no reason to report, and this task is only about the damage texts.

The edge case is a workbook loaded from a stream, where `FFileName` is empty. Passing an empty name to the shared helper would probably give an awkward message with a blank file name. So when the name is empty I keep the old form, the invalid-format text plus the reason in parentheses. Each call site passes `FFileName` explicitly, which avoids a hidden member read inside a free function. `RaiseDamaged` lives in a file-local helper area beside `RaiseInvalidFormat`, so it can't see the member on its own. I still need to confirm that `FFileName` is set before `ImportFromCompoundFile` and `WalkRecords` run on the file path.

Tests should cover each damage path for a named file and check that the message contains the file name and the specific reason. The cases are a compound file with neither stream, a truncated record, and a record shorter than its fields. A further test should load the same damaged bytes from a stream and check that the message keeps the old bracketed form with no empty name in it. The short-record case is worth checking on its own. Its offset arithmetic (`stream.Position() - length - 4`) sits inside the catch, and I'm only adding an argument there, so the reported offset should not change.